The favourites list needs a dependable way to give an entry a picture of the user's own choosing instead of a grabbed frame. The chosen picture should be fitted whole into the 100×75 thumbnail, with black bands where its shape differs, and saved beside the program. The picker should remember the folder it was last pointed at. In the report (list) view, a plain click must never reorder entries, while dragging one entry onto another should move it there. These behaviours are easy to break quietly, so they need to be fixed and held in place by a test.

The favourites tests already start a player in a temporary program folder, add movies, and wait for thumbnail grabs. The test just above this spot checks that a regrab changes the stored thumbnail file and keeps it at 100×75. Nothing yet covers a picture the user chooses, or how the report view reacts to mouse clicks and drags. The new test goes right after that thumbnail test, so it can reuse the same fixture helpers (startIn, MovieFolder, waitForGrabs and names).

For the picture, I want the dialog to work through the real window and not a bare object. I select the .wmv entry with select_okini(2), which is 1-based. Then I open the picker through the favourites list and look it up by its object name, "Form_OpenImage", under the main window. That is why the main window header and the picker header are needed. Driving the picker through setFolder, preview and save keeps the test off the native file dialog, which is hard to script.

The important edge case is aspect ratio. A plain white 1280×720 image is wider than 4:3. If it is fitted whole and not cropped or stretched, bands appear above and below it. So a pixel near the top edge at (50, 3) must be black and the centre at (50, 37) must be white. I check the file written to image/b.bmp in the program folder, since the stored file is named after the movie. I also check the model's picture for row 1, so the list shows the new picture without a reload. A preview of a missing file must fail and not leave a broken picture selected. OpenImagePath must end up equal to the pictures folder, so the next opening starts there.

For the report view, I switch with setViewMode(false). Layout can arrive late, so I wait with QTRY_VERIFY until the third row has a valid visual rect. I also make the favourites tab the current page so the viewport really receives the mouse events. A click on the first row must leave the order a, b, c. A press on row 0, moves through row 1 to row 2, and a release there must give b, c, a. The entry that moves has to be the one the drag started on, not whatever became selected along the way. The current index must then follow it to position 3.

The behaviour itself lives elsewhere: the picker's fitting and remembered folder, the model refresh, and the view's press, move and release handling. Those probably still need a look to make sure they meet these expectations. The test's job is to pin down the band colours, the saved size, the remembered folder, and the click-versus-drag ordering.